The frame app test file has its own headless scripted-run helper: fresh folder, script file, environment names, child process, output capture. Other test programs now need the same run, and a pixel-accurate way to read their shots back. Wanted: one shared way to do both, without copying the logic into every test file.

Today this test file declares its own AppRun struct. Its RunApp makes a fresh directory and writes script.txt into it. It sets QUENMORAL_HEADLESS, QUENMORAL_SCRIPT and QUENMORAL_ROOT, and removes QUENMORAL_SCREEN. Then it launches QM_FRAME_TEST_APP, waits up to 60 seconds and reads output.txt back. Nothing in that sequence is specific to this one binary. A new gallery program with its own screens probably wants the same harness, and maybe extra command-line arguments such as a screen name. So I move AppRun and the runner into the shared test-support header as RunScripted. It takes the program path, optional arguments, and the environment map that the caller's entries override or extend.

RunApp stays as a thin wrapper. That way the existing tests keep their call sites and their behaviour on run.dir, run.exit and run.output.

One difference I accept: the shared runner waits only if the child started, and it no longer asserts EXPECT_TRUE itself. A child that fails to launch now leaves exit empty, so the tests should check exit. Next to RunScripted I add ReadShot, which decodes a saved shot back to RGB565 pixels. A test should pin down that the existing scripted-run tests still pass through the wrapper unchanged.